On the order screen, long names on the tiles do not display well. A family name with a word too wide for its tile can already shrink to 10 px, but a word wider still loses its last letters. A name with more lines than the tile holds is cut off with no sign that text is missing. Article tiles show the same faults. Over-wide words should break onto the next line instead of being clipped, and text that overruns the tile should end in "…". Cashiers need to see that a name continues.

Today NomeFamilia is a plain QLabel with word wrap on. On each resize it works out the largest font size, from 13 down to a floor of 10, at which every blank-separated word of text() fits the contents width, and it applies that size. Word wrap in QLabel only breaks at blanks. A word still too wide at 10 px is clipped at the right edge, and when the wrapped text is taller than the tile the lower lines are cropped without any mark. The article tile's name label in criarTileArtigo is a bare word-wrapped QLabel, so it has the same problem without even the font reduction.

Setting a break-anywhere wrap mode on a QLabel is not possible, so this behaviour should not be rebuilt in each place. I'd rather use one shared label, RotuloQuebrado, that lays the text out itself. It should break at blanks, split words that still do not fit, and elide the last visible line with "…". RotuloEncurtado is probably the single-line counterpart and a reasonable pattern to copy. Since that label may hold elided text in QLabel's text, NomeFamilia has to measure against the full string, so it reads textoInteiro() instead of text(). Order also matters in resizeEvent. The font size must be settled before the base class re-lays out, otherwise the layout would use the old font. So I pick and apply the size first and call RotuloQuebrado::resizeEvent after. aplicar probably changes the font through a stylesheet or setFont, and I still need to check that this triggers a re-layout in the new label.

Tests should cover several cases. A name whose longest word fits at 13 px stays at 13. A word that fits only at a smaller size picks the largest size that fits. A word too wide even at 10 px breaks across lines without losing characters. A name taller than the tile ends in "…". Short article names must render exactly as before.